The test and source files are formatted by hand in several inconsistent styles. Long calls wrap in different ways, some one-line functions keep their body on the same line, and trailing comments are not aligned. The code should follow one consistent layout across the project, so that reviews show only real changes and not layout noise.

In this file, the loop in WriteGradientPhoto calls MakePixel with its arguments aligned under the opening parenthesis. That call runs across three lines in a way a formatter with a wider column limit would not produce. Viewport is written as a one-line function with its body inline, while the neighbouring helpers such as CommandButton open a block. The other files show the same drift: arguments wrapped early, initializer lists indented by hand, comments out of line. I want to apply one formatter configuration everywhere rather than restyle each spot by hand. The wider line limit it implies lets calls that fit join one line again, and some calls that don't fit break after the assignment.

Nothing here changes behaviour. The pixel values, the JPEG quality of 95 and the file writing stay exactly as they are, so no new test is needed. The existing editor tests should simply still build and pass. I probably also need to check that the formatter config itself is committed, so later edits keep this layout.